The CLI tests that need a recorded conversation each define their own burst struct and write the file with ConversationWriter by hand. These loops are copied and repeated between suites. CLI tests should be able to get a recorded conversation file from a short list of timed bursts through shared test support, with one clear failure message when writing fails.

Both CLI test fixtures I am looking at, the respond tests and the one built around counter requests, each declare a local Said struct with micros, a Direction and bytes. Each then opens a ConversationWriter with the header "test", "a <-> b", "115200 8N1", writes every burst at 1'700'000'000'000'000 plus its offset on channel 0, and closes. Every step is wrapped in ASSERT_FALSE(...happened()). The conversation unit tests are getting a similar shared helper with their own 9600 8N1 header and base time. So the CLI support header is the natural place for the CLI version, next to bytesOf.

I'll add a SaidBurst struct and a writeConversationFile that returns ::testing::AssertionResult rather than asserting inside. An assertion inside a helper would only return from the helper, while a result lets each SetUp use ASSERT_TRUE and stop there. The result also carries the path and failure.reason(). Inside the helper, writing stops at the first failure. The writer is always closed, and a close failure is reported only when nothing failed before it, so the first reason is the one kept. Both fixtures drop their local structs and writer include, and their tests should still pass as before.